Today the week's notes cannot be loaded or saved without a set of six live rich-edit boxes and a shared program-state object. The notes code reaches into the widgets on its own: it reads the text out of them on save and writes text into them on load. That makes the storage hard to test, benchmark or drive from a crash harness without building widgets. Loading and saving a week should work on plain note values over an open notes database, and the window should decide what goes into its boxes. The save benchmark still has to measure the same realistic save.

At present WeekNotes is built from a TDM data module, a ProgramState and the array of RichEdit pointers. LoadWeek fills the boxes and sets state.NotesReady. SaveWeek pulls RTF out of the boxes. Because of this, the benchmark has to own six RichEdits and keep the dm/state pair alive, and its timed body calls notes->SaveWeek(1, kMonth). That body hides the step of reading each box.

Under the new interface, WeekNotes is built only on a NotesDatabase. load(slot, month) returns an optional WeekNote, and save(slot, month, week) takes the notes as values. The main window now has to gather each box's rtf() into a DayNote and pass it in. So I give the benchmark fixture a save() method that does exactly that, and I time it in the loop. The measured work then still includes reading six boxes' RTF, as the old SaveWeek did, and the numbers should roughly stay comparable. Timing notes->save alone with a WeekNote built ahead of time is the other option, but it would quietly drop that cost.

Some points to keep. The load for the empty month must still happen before the first save, because save writes only the week that was loaded. The first save still inserts the row. The box font should come from a shared dayNoteFont() rather than a hard-coded family, so the benchmark lays text out like the real window. The main window, the crash save-loop and the WeekNotes tests move to the same API. The crash harness can drop to QGuiApplication, since it no longer builds widgets. The tests should pin down three things: that loading reads RTF and GBK plain text per day, that a missing month yields six empty notes without writing a row, and that only the loaded week is ever saved.